The test where notices fail for a while before the stream resumes is flaky and can leave a mess behind. When a wait fails partway through, the test returns with the fetch thread still running and the video notice port still closed, which breaks the tests that run after it. It also checks the ring's notices before the master has read all of them. The test should clean up after itself on any failure and check results only once the master has caught up.

Right now the test closes the video notice port and starts a fetch thread running SlaveVencGetStream. It then uses ASSERT_TRUE on a WaitUntil that pushes frames until enough retries pile up. If that assert fails, gtest returns from the test body at once. The stop flag is never set, the thread is never joined, and the port stays closed. A joinable std::thread being destroyed calls std::terminate, and a closed port would also spoil later tests. The resume wait avoids the early return by storing its result in a bool and asserting after the join, but the first wait has no such workaround. So I'll add a small RAII guard, declared right after the thread starts. It sets stop, joins if the thread is still joinable, and reopens the port only when PCIV_PortFd reports it is not open, so the success path doesn't open it twice. With that guard in place, the resume wait can be a plain ASSERT_TRUE, and the bool goes away.

The second problem is ordering. u64Sends counts notices the slave has sent, but the master's reader drains them on its own schedule. Calling ring.Records() right after the join can therefore race. Before checking the records, I'll wait until ring.Notices() equals Sender()->u32Seq. The test should still require more than 5 records, starting at seq 0.